When the definition tables can't be used at start, the messages are muddled. If another program holds the tables, the user sees the generic "cannot be used" line with a raw database error. If opening the tables fails after seeding, nothing specific is shown; the definition form later shows its own text, which only guesses that another program is involved. The user should get exactly one clear message: the "held by another program" text when that is the cause, and otherwise a line naming the file and the reason. Then the start should end.

Today `OpenDatabaseSession` treats every seeding failure the same way. It shows "The definition tables cannot be used: " plus the error, then terminates with `StartupFailureExitCode`. A `DbError` from `Session.Open` only goes to `OutputDebugString` before terminating. The user-facing text for that case comes from the definition form's `FormCreate`, which still runs afterwards and cannot tell a busy database from a broken one. So a lock held by another program and a truly unusable file look alike, or the wrong one is guessed.

The cause can be known in both places. The seeding can report through a new `inUse` out-parameter that the tables were still held after its wait. A `DbError` can carry the SQLite code, so that `InUse()` is true for BUSY or LOCKED. I'll add two small lambdas so both failure points end the same way:
- `refuse` shows the "cannot be used" line with the reason and terminates.
- `held` logs the reason to debug output, shows `BDEProblemText` (the definition form's own line about this) and terminates.

Each failure point then picks one by the in-use flag. I keep the earlier notice box, since a warning about what seeding did still applies. I prefer this to letting the definition form decide: the form only sees that the tables are closed and no longer knows why.

Because this start now always explains itself, the forms setup must not call `DBmanagerForm->FormCreate()` once the app is already terminated. Otherwise a second message would appear. That guard goes into the forms creation, and `Dbmanager.h` is included here for `BDEProblemText`.

Tests should pin down four things:
- Tables held past the wait fail the seeding with `inUse` set, and the tables are left in place.
- A busy open leads to the held text.
- Any other open error leads to the refusal line naming the cause.
- Only one message is shown before exit.